When the hero opens a container and its item flies in, the pickup state can hang. A released item may never arrive, or may arrive but be refused by the pickup check and float over the hero for good. The hero should always stand again: the item should be taken, or dropped where it lands.

Right now checkPickup skips the pickup-sparkle spawn when the item is either carried(h) or hero::hs().carriedItem. These are one record of the carried item, since carried(h) reads hero::hs().carriedItem. The item behaviours put the arriving item in the hero's rider slot, so the hero-state field and the real carried actor can disagree. I'm making carried/setCarried read and write hero->rider directly and dropping carriedItem from the hero state struct. That leaves carried(h) != item as the only check here, and the second clause goes. In the same pass I'm moving heroInputMode out of that struct and onto ca().heroLockValue, which needs its callers updated.

In heroState19, when an item arrives with animation 60 and checkPickup leaves its aiState at 2, I set it to 27 so it falls. If the hero holds nothing and carries nothing for 64 steps, it returns to STAND. Tests should cover three cases. Nothing arrives, so the hero stands after the wait. An item arrives in time and is not dropped by the timeout. A refused item goes to state 27, while one the check accepted, at 25, stays as it is.